The row kernels are being reworked to stop re-reading neighbouring samples through unaligned loads. They will work from vectors already in registers, and they will use a few more arithmetic forms. The AVX2 lane type cannot yet do this. It has no way to shift a row by one sample across two vectors, no rounding high multiply, no masked product and no planar luma store that saturates to 0..255. The AVX2 path needs the same operations as the SSE4.1 and portable lane types, with results that match them lane for lane, so that every backend gives identical output.

Today Avx2Lanes offers loads, stores, saturating and wrapping arithmetic, mullo (with an asm barrier on its second operand), shifts, min/max, abs, sign, keepAbove and clampByte. It also has a planar luma store that masks each sample to its low byte before packus, so it truncates. The kernels build the i−1 and i+1 neighbours by calling loadu at offsets. The rework takes them from the previous, current and next vectors instead. So each lane type needs operations that give the lanes one position back (the last lane of prev first) and one position on (the first lane of next last).

On SSE this is just _mm_alignr_epi8 with a shift of 14 or 2 bytes. On AVX2, _mm256_alignr_epi8 shifts within each 128-bit half separately, so a single alignr would take the wrong lane at the middle boundary. I pair it with _mm256_permute2x128_si256(…, 0x21), which builds the vector that straddles the boundary: the high half of the first operand and the low half of the second. For alignLeft, aligning cur against [prev.high, cur.low] by 14 bytes gives prev's last lane followed by cur's lanes 0 to 6 in the low half, and cur's lane 7 followed by lanes 8 to 14 in the high half. alignRight is the mirror: it aligns [cur.high, next.low] against cur by 2 bytes. This costs one permute plus one alignr per neighbour, and it avoids a cross-lane permutevar and its index constant.

The other additions are small. mulhrs maps directly onto _mm256_mulhrs_epi16, whose rounding, (a·b + 2^14) >> 15 with the low 16 bits kept, matches the portable definition. That includes the −32768 × −32768 case, which wraps to −32768. mulloWhereAbove composes keepAbove with mullo, so it keeps mullo's barrier. storePlanarLumaClamped drops the low-byte mask and lets packus saturate signed values to 0..255 on its own. It then uses the same 0x08 quadword gather to join the two halves. This avoids a separate clampByte min/max pair before the store.

Tests should compare AVX2 against the portable lane type. For the align operations, use distinct values in every lane so that a lane taken from the wrong half at lanes 7 and 8 shows up. For mulhrs, cover the extremes and both signs, including the −32768 squared case. For the clamped store, feed in negatives, 255, 256 and large positives. For mulloWhereAbove, include lanes where a equals b, which must give 0.